The report preview's export asks for a file without a useful proposed name: the user starts from nothing and has to type a name and find a folder. The preview also lacks the desktop keys people expect. Export should propose a file named after the taxpayer and the report, in the documents folder. Ctrl+P should print, and Ctrl+C should copy the report's rows so they paste cleanly into a spreadsheet.

The preview test now stubs the file dialog with a lambda that ignores the path it is offered, so nothing checks what the export proposes. I will capture that argument and compare it with the documents folder joined with "Runner - Penalty & Interest Report.csv". The name is the taxpayer's name, " - ", then the report title. The '&' must survive, which the shared sanitiser allows because it only replaces unprintable characters and /\:*?"<>|. Rather than copy the name cleaning, the folder lookup and the write-target check out of SaveTaxpayerDialog again, I move them into FileDialogs as safeFileName, proposedFolder, documentsFolder and targetRefusal, and the save dialog calls them. The test expects documentsFolder, which is probably where the export goes when no recent file points elsewhere. I still need to confirm which of the two the export calls.

For the keys, I give actPrint the platform's QKeySequence::Print rather than a hard-coded Ctrl+P. Ctrl+C on the preview copies the rows tab-separated. The test clears the clipboard first, so stale text cannot make it pass. It then compares the clipboard with a reportTabSeparated rendering of the content, which probably needs to exist next to reportCsv. It also pins exactly five line breaks, so a missing header row or a trailing newline is caught.